The store-write path tests have no way to simulate a write request that reaches the store's front end in full and then loses its connection before any answer comes back. The client cannot tell whether such a write landed. We need the test rig to be able to put App Store Connect and Google Play's publishing API behind something that passes requests through until told to start resetting them. The tests must then show two things: each price write in that situation is sent exactly once and never retried, and the card and message report it as "not known" rather than as refused or unsent.

Today the StoreWriteRig sends the store clients straight to two LoopbackHttpBridge instances. The App Store Connect base URL, the lookup URL, the web URL and all of Google's endpoints point at appleBridge_ and googleBridge_ directly. The bridge can fail a request in some ways, such as the goAwayAt the cutOff answer uses. None of those faults is "the request was read whole, then the connection was reset before any reply." That fault is the ambiguous one. The store may or may not have acted, so the client must not resend the request. It must also not report the write as refused or as not sent. There is nothing in the rig today that produces this fault or records what arrived.

I want to put a bare RawHttpServer in front of each store, and only for cells that ask for it, so every existing cell keeps its direct wiring. The constructor gets a frontDoors flag that defaults to false. When it is set, I build a shared Doors object. It holds a mutex, the method to start dropping from, a latch saying whether dropping has begun, and the two servers. Both servers get the same plan callback, which returns either relay or reset. Once a request with the chosen method comes in, the latch sets and every later request is reset, whatever its method. That way the read-back after the failed write fails as well, which matches the "reading back fails alike" expectation in the cells. The mutex is there because the raw servers probably call the plan from their own threads, while dropConnectionsFrom runs on the test thread.

I point only appStoreConnectApiBaseUrl and Google's androidPublisherBaseUrl at the doors. Lookup and web stay on the bridge. The write and read-back traffic is what matters here, and rerouting everything would disturb setup that the prepare step depends on. The plan only captures a raw Doors pointer, not the shared_ptr. That is fine because the servers are owned by the Doors object and are destroyed before it goes away.

Teardown order needs care. The destructor already resets the scope and calls settle so in-flight client work finishes. After that I reset the two door servers explicitly, before the bridges they forward to are destroyed. The members declared after the bridges would otherwise be destroyed first anyway, but the explicit reset makes the order clear. dropConnectionsFrom asserts that the doors exist, because calling it on a rig built without them is a test mistake. arrived() returns an empty list without doors. Otherwise it returns the bodies the Apple door saw for the method, followed by those the Google door saw.

Other pieces have to follow. The header needs the new constructor parameter, a forward-declared Doors struct, and the two new methods. The Answer enum gets resetAfterSending and its name in answerName. answerAs drops from POST on Apple paths and from PATCH on Google paths. A needsFrontDoors helper decides how the rig is built. Cells are added for the editor subscription path and the editor Google path, each expecting notKnown lines with a network reason, a partly done card for those paths, and the matching "not known" message.

The test should pin down three things. First, the number of write bodies that arrived is one per territory for the Apple subscription and exactly one for the Google PATCH. Second, no body arrived twice, which is what catches a hidden retry. Third, the bridge's sent record does not grow, proving nothing reached the store behind the door.